The grading-parameter reader's tests have grown long and overlapping. One test loads a single file in which every odd key, comment and bad value leans on the others. A second test checks only reports. A third exists just for long lines. The encoding test also re-checks byte orders and marks that the shared text decoder's own tests already cover. I want the small-file behaviour in one compact table where each file is loaded on its own and shows everything it leaves behind, so a dropped or misread field is visible. The encoding test should only show that this reader uses the shared decoder.

Today KeysContextsAndValues writes one file that mixes rows before any group, a group 0, an unknown difficulty, prefix-matched row keys, a " ;grade" line, a commented hitweight, bad weights, flags, tires with extra numbers and a "gradex" row with junk. It then asserts a few fields afterwards. Because everything shares one file, the commented "; hitweight = 9" only shows as ignored because the later "hitweight = 1.5" overwrites it anyway. A comment that leaked would not be caught. WhatCannotBeUsedIsReported checks report texts and the return value per case, but it checks the tire, dtc_ct and ctr_rtv counts only once, after the last case. LongLinesAreReadInPieces repeats the file set-up just to check the 199-character pieces.

I plan to replace all three with one table-driven test. Each case is a small file that is loaded fresh and summarised as one string. The string holds the rows returned, the points, group and difficulty of each grade, the tire, dtc_ct and ctr_rtv counts, the hit, hold and aim weights, the military-gun and five-step flags, and then the reports joined by '|', with the temporary path replaced by "<path>". Comparing whole strings means an unexpected side effect in any of these fields fails the case, which the old spot checks missed. Every report's caption is still checked against "Grading parameter file error", and now for every case, not only the error ones.

I split the old big file by topic. For grouping, rows outside a group, an empty file, and a file with a tire row but no grade row. That last one pins that its tire row and hit weight still load while "no grade rows" is reported. For prefixes I use "Group" and "GRADE7" in mixed case to pin case-insensitive prefix matching. The same case keeps the unknown difficulty falling back to marksman and the tires row with a fifth number. Junk after a full grade row gets its own case. The comments case keeps hitweight at 0, so the comment is proven ignored, and " ;grade" does not add a row. The bad-values case pins 1.5 and "= = 3" reading as -1, a key without '=' leaving aim at 0, "yes" setting the military flag and 0 clearing the five-step flag. The bad-rows case carries its expected reports verbatim, including the CR of "tire = 0;;1;1\r" being stripped from the reported line.

For the long line I keep the same arithmetic. The second line is "grade = " plus the 31-character row, which makes 39 characters, followed by 199 - 39 spaces. The piece therefore ends exactly at 199 characters, and "grade = 2;…" becomes a line of its own, giving two grades, 1/1/0 and 2/1/0.

In the encoding test I drop the UTF-8 LF without a mark, the UTF-16 LE CR LF and the UTF-16 BE LF files. Marks and byte orders belong to the shared decoder, whose tests are with the translation loader. I keep one file with a mark, one UTF-8 file with bare CR and one UTF-16 LE file, and add a comment saying why. That still shows the reader goes through the decoder and handles a non-LF line end in both encodings.

The summary relies on each LoadGradingFile call resetting the tables and parameters. The old end-of-loop zero count suggests it does, but that is worth a quick check before the expected strings are fixed. The points, levels, full-table and shipped-file tests stay as they are.